Two test files carry identical private copies of the helpers that find a live child process of a given parent and check whether a process is still alive, both read from /proc. The duplication invites drift: a fix to one copy, such as how zombies are skipped, can silently miss the other. The engine tests and the job tests should share one implementation of these process checks, so the engine-shutdown and no-orphan tests keep meaning the same thing and are maintained in one place.

Right now the engine test file has an anonymous-namespace childOf, which scans /proc entries, parses each stat file after the last closing parenthesis, and returns the first pid whose parent field matches and whose state is not "Z". It also has isAlive, which treats a missing stat file or a zombie state as dead. The jobs test file holds a line-for-line copy of the same two functions. terminateAndKillLeaveNoEngineBehind depends on them to find the TesselEngine child after the launcher starts, and then to confirm that child is gone after the signal.

I'm moving both helpers into a shared header that both test files include, processwatch.h, and calling them through a ProcessWatch scope. In this file that means including the header, deleting the local definitions, and qualifying the two call sites in the terminate/kill test. A namespace qualifier keeps the names from clashing with anything local and makes it clear where they come from. The behaviour has to stay exactly as it is: skipping zombies in childOf, reading the state letter after the last ')' so process names containing spaces or parentheses still parse, and returning 0 when no child exists. The jobs tests also use these helpers in queueStopAllEndsEveryEngine and realStopEndsEngineWithoutOrphans, and they move over in the same step. I still need to check that the new source or header is registered with the test build for both targets, and that QDir and QFile includes that are now unused can go.

No new test is needed for this file, because the existing QTRY_VERIFY_WITH_TIMEOUT checks for the child pid and for its death after SIGTERM or SIGKILL already cover the shared helpers. They should pass unchanged. The jobs side also gains a check that progress lines stay out of the log when the duration is zero, but that concerns the engine job parser and not this file.